Sending a message makes each receiving object hash the message's name to find its handlers. Blasts send the same few messages to many pieces in one frame, so this lookup cost adds up. Objects should find their handlers by an id that is looked up once per name. Code should also be able to build a message from a name it keeps and sends often. A name that is sent before any handler exists for it must still reach handlers registered later.

Today `HandlerTable` keeps a lazily made `tw::hash_map` from `MessageName` to raw heap `SlotList*`. So every `Find` hashes the name, and a hand-written destructor and `EraseDropped` must delete the lists. I plan to index a `std::vector<std::unique_ptr<SlotList>>` by the name's id instead. `Add` interns the name and grows the vector. `Find` returns null straight away for an empty table, so most objects never look an id up. The `unique_ptr`s keep each list in place while the vector grows during a walk. That lets the destructor go. `EraseDropped` then resets an emptied slot rather than erasing a map entry, and `Drop` skips null entries. The callers in Health and Explosion copy static `Message` objects today. They should hold `MessageName` constants and build messages through a new `Message(const MessageName&)` constructor. That constructor calls `key.Id()` before copying, so the kept name does the lookup once.

The edge case I worry about is a name whose id is looked up while nothing has interned it yet. I still need to check how `MessageName::Id()` records that miss. Whatever it records must not stop a later `Intern` from `Add` being seen. Otherwise the name would silently skip handlers registered afterwards. The test should cover both ways of sending. One is the same `Message` sent again. The other is a fresh message built from a kept name. Each is sent once, then a handler is registered, then it is sent again. The test should expect exactly one delivery to the late handler.